Host names and URL schemes are lowercased in more than one place, and the places do not agree. Certificate pin lookup folds case through the C library, whose result can depend on the process locale. Proxy URL parsing and exception matching use their own ASCII-only folding. The same host could therefore be compared one way for pinning and another way for proxy decisions. Host and scheme comparisons should fold only ASCII capitals, identically everywhere, whatever the locale.

Today the proxy code has a private `lower`/`lowered` pair in its anonymous namespace. It maps only 'A'–'Z' and applies that to the scheme and host in `parseURL` and to both sides in `hostIsExcepted`. `TlsTrust` instead has its own `lowercase`, which calls `std::tolower` on each byte. That is locale-dependent, so under a non-"C" locale bytes above 0x7f might be folded for pins and not for proxies. I am not adding a third copy. I am putting one `lowercased(std::string_view)` in the transport helper, next to `trimmed`, built on the existing `foldCase` that the ASCII case-insensitive search probably already uses, with a header comment stating the never-the-locale rule. I will confirm `foldCase` really touches only ASCII letters before relying on it.

Both callers then switch over. `TlsTrust::addPin` and `isPinned` use it, and that file drops `<cctype>` and includes the helper header. The proxy file loses `lower`/`lowered` and its `<algorithm>` include, which I still need to check nothing else there uses. I also need to check that the helper declaration is reachable through its includes. Tests should pin that mixed-case schemes and hosts come out lowercased from `parseURL`, and that exception patterns like "*.Example.COM" still match. A pin added for "Example.COM" should be found for "example.com". Bytes at or above 0x80 must pass through `lowercased` unchanged.